When the viewer is asked to show a file that cannot be read, the failure message box can end up appearing more than once. A real message box runs its own event loop, in which the window is activated again. The failure should be reported only once.

Form_Activate returns early only when blnFileDisplayed is set. On a failed load that flag is probably still false while the failure message is up. A modal message box spins its own event loop, and a WindowActivate delivered to the view inside it re-enters Form_Activate. That reaches the load again and raises a second message. Setting blnFileDisplayed before the load is not an option, because the MissingFile test expects it to end up true only through the normal path. So I'm adding a separate activating_ member, checked alongside blnFileDisplayed. A QScopedValueRollback sets it for the duration of the call, so it resets on every exit path. The header needs the member, and the source file needs the include.

The test installs a message box handler that records the request. It then sends a WindowActivate to view_ and calls processEvents, which mimics the nested loop. After ShowFile on a missing file, it pins that exactly one message was recorded.